Several Plot menu entries do nothing today. Numerical and graphical profiles, nodal areas, intersections and flow lines (menu identifiers 40034, 40035, 40037, 40038 and 40040) have no command behind them, so choosing them has no effect. They need to work from the menu. A drawn profile has to survive redraws and resizes. With nodal areas on, a click should read out the nearest node. Closing a profile window must not end the program.

The main window's command table maps menu identifiers 40001..40041 to handlers. Entries left empty are either pop-ups or commands that belong to other parts of the program. At present 40034, 40035, 40037, 40038 and 40040 are empty, next to filled entries such as 40039 for cmd_center. The handlers now exist in their own modules: profile, nodal, intersect and flowlines. I include their headers and wire cmd_profile_numerical, cmd_profile_graphical, cmd_nodal_areas, cmd_intersect and cmd_flowlines into the table. That keeps dispatch in one place and avoids special-casing in run_command.

Some of these features affect more than one command. A graphical profile is drawn over the view, and redraw_view repaints the view. Both redraw_command and the MsgResize branch therefore need to call profile_overlay after redraw_view, or the profile disappears on the next repaint.

The nodal read-out must only happen while the nodal toggle is on. So handle_message calls nodal_readout(m.px, m.py) on MsgMouseDown when m.shownodal == 1. That check sits before the switch, because mouse-down has no case there. MsgClose currently calls cmd_end unconditionally. It should first let close_profile_window take the close if a profile window is the target, and end the program only when that call returns false. How close_profile_window decides which window is closing still needs a look.

Tests should cover several things:
- the new menu identifiers dispatch to their commands;
- a redraw or resize repaints the profile overlay;
- a mouse-down gives a read-out only while nodal areas are enabled;
- closing a profile window leaves the program running.

The nodal tests already check that node areas and polygon point counts do not depend on neighbour order, across the hexagon, four-neighbour and two-neighbour boundary cases.